When a report is printed, an amount too wide for its column is written smaller so that it fits its cell. The smaller amount then runs right up to the border it shares with the next cell. On paper it touches the next cell's text, and in the PDF's text the two words run together. That happens, for example, with a balance beside a note or an income beside an expense. A reader can then take the amount for another number. Wanted: a shrunk amount keeps the same inset from the shared border that the next cell's text keeps. This should hold in portrait and landscape and for every report kind.

In a printed report, neighbouring cells share one border, and each cell's text normally stands a small inset in from its edges. An amount that would not fit is drawn at a smaller size. The way the result touches the border suggests the shrink is probably worked out against the whole cell width rather than the width left after the insets. A right-aligned amount then ends on the border itself. The next cell's text still starts one inset past that border, so only about a single inset separates the two texts. That is too little to read as a gap, and a PDF text extractor may merge the two words into one. I still need to look at the print code to confirm where the fit width is taken.

The fix belongs in the fitting. The width an amount is fitted into should be the cell width less the inset on both sides, so a shrunk amount leaves the same margin as an unshrunk one. Other approaches do not work here. Clipping or eliding would hide digits, and an amount must read whole. Widening the column would disturb the page layout that the other columns rely on. Other tests in the project, such as those for fitted grid columns and chart legends, point the same way: texts are shown whole and clear of their edges.

The test has to hold across layouts. The page scale differs between portrait and landscape, so the test cannot compare distances in fixed points. It derives points per twip from where the texts of the first two cells land. From that it takes the 23-twip inset. It then requires the gap between the printed amount and the next word to be at least twice the inset, less a small tolerance for rounding.

The cases cover the situations where this shows up. One is a balance in column 5 beside a note that starts with an umlaut, in both orientations. Another is a long negative income with three decimals beside an expense in a transaction report. The last is a ranking value in a three-column income report, where the second column starts at 2880 twips rather than 1440. The test finds each text by its word box in the PDF. That proves both texts reach the page as separate words, and it measures the gap in the page's own geometry.